Loading the settings file treats every failure as "no settings". A file that exists but can't be read, or a folder sitting where the settings file should be, quietly gives the defaults, and the caller never learns about it. A missing file should still mean defaults with no error. Any other read failure should be reported back to whoever loads settings, so it can be shown and not lost.

Right now readSettings opens the path with QFile and returns an empty Settings whenever open fails. That lumps "missing" together with "permission denied" or "not a regular file", and nothing checks for read errors after readAll. Load_Setting returns void, so callers can't tell anything went wrong. The catalogue and XML loaders are moving to a shared regular-file reader and a file-kind check, and I want settings to behave the same way. So I treat FileKind::Missing as the normal case that gives defaults and an Ok status. Everything else goes through readRegularFile, and its Status is passed back up.

I add an optional Status* to readSettings so existing callers that ignore errors keep compiling. Load_Setting now returns Status. On failure it still applies the empty Settings, so the state gets defaults just as before, but the error is no longer hidden. Callers of Load_Setting probably need a look so they can show or log the status. Tests should cover three cases: a missing file gives Ok, a directory at the path gives a failure, and a readable file parses as before.